The EUP_R turn indicator draws only its face and glass. The slip ball and the turn needle do not move, so the instrument tells the pilot nothing. It should show the slip ball sliding along the bottom arc and tilting with the ball-position token (69). It should show the turn needle deflecting with the turn-rate token (70). Both should stop at sensible limits so they never leave the dial. This matters for coordinated flight: the gauge is on the panel and is expected to work, not sit there static.

Right now the EUP_R face is a static image whose only child is the glass. No element reads tokens 69 or 70, and the ball and needle bitmaps (0x9242, 0x9243) are never drawn. I need a needle and a sprite under the face, with the glass kept last so it still covers them. The ITE_2 gauge is getting its needles the same way: a needle builder with a source token and a small value callback.

The needle is the easy part. Its source is token 70. I scale var_value by degrees per unit and clamp it with limit_abs so it can't swing past the dial. Then I subtract 90 so that zero turn points the needle straight up. The ball is harder because one token drives two things: the x shift and the rotation. The sprite gives me separate callbacks for those. Rather than read the token twice, I read and clamp it once in the x callback, keep it in a file-scope value, and have the tilt callback use that value. This only works if the host calls the x axis before the rotation each frame, so I'm writing that assumption down next to the variable.

The sprite's x scale is -1, so the shift constant stays positive and the flip comes from the scale. The tilt goes through dial::radians because the sprite rotation expects radians. The needle angle is left in degrees like the ITE_2 needles, so that code probably takes degrees and I should confirm it. A test should check that clamping happens at ±80 for the ball and ±35 degrees for the needle. It should check that the needle rests at -90 when the turn rate is zero, and that the ball's shift and tilt agree for the same token value. It should also confirm the glass is still drawn on top.